Evaluating a numeric comparison (lt, le, eq, ne, ge, gt within the comparison epsilon) branches on the comparison kind every time, which costs time in a hot path where kinds vary. The result should be computed without branching on the kind, with every current outcome unchanged, NaN included.

Today DifferenceHolds switches on kind from 1 to 6 and tests d against -eps and eps with a different expression per case. Any other kind returns false, and a NaN difference fails every case, ne included. Because it is always inlined into the comparison paths, the kind-dependent branch is probably hard to predict when kinds vary. Each kind is really a set of three exclusive outcomes of the difference: below -eps, within [-eps, eps], above eps. So I compute those three flags once, pack them into bits 0, 1 and 2, and AND them with a small per-kind mask table (lt 1, le 3, eq 2, ne 5, ge 6, gt 4). I prefer this over reordering the switch or relying on a jump table, since either still branches on the kind.

A NaN sets no flag, so it still satisfies nothing. Kind 0 and kinds 7 to 15 map to a zero mask and stay false. The index is masked with 15 to stay in bounds, so a kind above 15 or negative would alias a valid entry. Callers probably pass only 1 to 6, but that still needs a look. The flags are exclusive only when eps is non-negative, which I assume. A test should cover every kind at d just below -eps, exactly -eps, 0, exactly eps, and just above eps. It should also cover a NaN d and kinds 0 and 7.